On Linux and other non-Windows systems, pointing the launcher at a game's Windows build fails with a generic "Could not start … (error N)" message. That message doesn't explain what is wrong. Users should be told that the file is a Windows program and what to do about it, whether or not the file is marked executable.

Right now report_start_failure always writes "Could not start %s: %s (error %lu)." using start_failure_words. A Windows .exe on a non-Windows host therefore comes out as "not a program this system can run" (ENOEXEC), or as a permission failure if the file isn't executable. Neither wording points the user toward Wine, Proton or a Linux build. I'll check the platform_start_failure classification first: only START_NOT_A_PROGRAM and START_NOT_EXECUTABLE lead me to look at the file. Then I'll read its first two bytes for "MZ". On _WIN32 the check returns false, because there such a file is native. If the open or read fails, I fall back to the generic message. Sniffing the contents is better than trusting the ".exe" name, since a shell script can be named quel.exe.

In tests, the launch-failure table gets two "MZ\x90" cases: one with owner_all and one with only owner_read. Both should produce "<path> is a Windows program; start it through Wine or Proton, or use the game's Linux build." with no error code. The expectation builder has to handle cases whose error field is 0. The existing checks still apply to these cases: the config is saved first and the window is shown again.